Setting KEL_RECORD to the wrong path destroys whatever file is there. The recorder opens the named file for writing without any check. If it names the board library or the recorder itself, that mapped file is truncated: the program dies and the vendor's library is left as a few lines of text. If it names any other file, that file is overwritten without warning. The recorder should refuse such a target with a clear message and leave the file untouched. It should still replace an earlier recording of any format version, and take an empty or missing file.

Today `start` resolves the library and recording paths, loads the real library with `loadRealLibrary`, and then calls `platOpenFile(recording, "wb")` straight away. Opening with "wb" truncates at once, so nothing that lives at that path survives. The worst case is a path that names a file already mapped into the process, either the board library or the recorder. Truncating a mapped image kills the program, and the user is left with a broken vendor file. Nothing about the path is checked before that open.

I want a guard that runs after the library is loaded and before the file is opened for writing. It first compares the target with the library path using `platSameFile`. It does the same against the recorder's own path, which I get from `platLibraryPathOf` on an address inside the recorder. If that lookup fails, I skip that comparison rather than refusing. I use same-file identity, not string comparison, so that relative paths, symlinks and differing spellings still match.

The second check is about content. An existing file is taken only if it starts with the "KEL recording " prefix, with no version attached, so a version 1 recording can still be replaced now that the format is at 2. An empty file is taken too, because nothing can be lost. A file that cannot be opened for reading passes, and the later write open then reports the real reason through `strerror`. One edge needs care: a non-empty file shorter than the prefix compares unequal, so it is refused, and that is the right outcome. Both refusal messages tell the user to name a new file. The guard sets `problem` and returns true, so `start` fails along its existing path.

While I am in `start`, the header comes from `recordingHead(library)` instead of being built inline. That is probably so the header and the board-library line live in one place. In `writeCall` there is an ordering problem. `callText` can now take the `HandleBook` and add comments to a control call, and those comments have to describe the services as held before the call. So the text has to be built before `book.follow` runs. I build it only when a file is open, so an unusable session does no extra work.

Tests should point KEL_RECORD at each of these targets:
- At the board library: refused, and the library is byte-for-byte unchanged.
- At a text file: refused, and its content is intact.
- At a file holding a few bytes of something else: refused.
- At an old "KEL recording 1" file: overwritten with a version 2 recording.
- At an empty file or a new path: recorded normally.

A further test should pin that a control call's comment reflects the book before the call rather than after it.